The field-definition tables for the export tables (ASIGNOMT, AULAT, CURSOST, GRUPOST, ASIGT, SOLUC) and the list of export tables are laid out by hand with spacing that the project's formatter would not produce. Running the formatter over this header rewrites it, which creates noise in unrelated changes and probably trips a formatting check. Please bring this header in line with the formatter's output. Nothing about the tables themselves may change: every field name, kind and width, the field order, and the order of the seven export tables must stay exactly as they are.

The header declares each table as a constexpr array of FieldDef entries (a name, a FieldKind and a width), wraps it in a TableDef, and collects seven of them in kExportTables, which its comment describes as the order the export replaces them. The content is right. What is off is the whitespace: columns were padded by hand. For example, kCursostFields packs three entries onto one line while its neighbours use two, and the padding between entries differs from table to table.

The cause is that the layout was never produced by the formatter, or the formatter's settings moved since. Either way, the next person who formats this file gets a diff full of spacing in a file they did not mean to touch. The fix is to let the formatter decide the layout and accept its result, so that later formatting runs leave the file alone.

I could tidy the alignment by hand into something that looks neater, with every table padded to the same column. But anything I hand-tune that the formatter disagrees with gets rewritten on the next run, which brings the original problem back. So I take the formatter's output as it comes, even where it looks uneven. In kSolucFields the two pairs on the first lines end up with different gaps between entries. The continuation line of kExportTables is indented one column less than the line above. In kAsigtFields the padding gets wider, while in most of the other tables it gets narrower. These are the formatter's alignment choices, and pushing back on them would only create churn.

The real risk in a whitespace-only pass is slipping in a change to the data while moving entries between lines. kCursostFields is where this could most easily happen, because its five entries are regrouped from a three-and-two split into two, two and one. I need to check that every entry keeps its name string, its FieldKind and its width, and that the order inside each array is unchanged. For example, "HORAS" stays kReal, "MAXALUM" stays kInteger, and "DIA" and "HORA" in SOLUC stay kInteger. kExportTables must still list kAsignomt, kProft, kAulat, kCursost, kGrupost, kAsigt, kDiashorast in that order. The comments above kSolucFields and kExportTables are not reflowed and should stay word for word.

Nothing else should need to change because of this. Since the arrays keep the same values, code that iterates these definitions or looks fields up by name behaves the same. Tables in the file that the formatter already accepts, such as kProftFields and kDiashorastFields, probably come out untouched. Other headers in the project may have the same drift, but I will only know by running the formatter over them, and that is a separate piece of work.

No behaviour changes, so no new test is strictly required. The useful guard is the formatting check: after this pass, running the formatter over the header should leave it byte-for-byte the same. If there is a test that checks the table definitions, such as the field count and order of each table or the order of kExportTables, it should pass unchanged. That confirms the regrouping of kCursostFields and the re-indented kExportTables did not drop, duplicate or reorder anything.